The small demo app the installer launches builds its Persian greeting with the C++ standard string class. That is the only reason it pulls in the standard library, which bloats this tiny executable. The greeting should stay exactly the same while the app drops that dependency.

Today wWinMain converts installer::product::kTitle from UTF-8 into a 512-wide-char title buffer. It then concatenates a Persian prefix, the title and a Persian suffix into a std::wstring and passes c_str() to MessageBoxW. That string is the only use of <string> in the file, so I can build the text in a fixed wchar_t buffer instead. lstrcatW comes from windows.h and needs nothing beyond what the app already includes. I prefer that over a wsprintfW format, which has its own buffer-length caveats, and over a hand-written copy loop. The RTL reading and right-aligned MessageBoxW flags stay as they are.

The main edge case is capacity. Title holds at most 511 characters plus a terminator. The prefix and suffix add under twenty characters, so a 600-element text buffer cannot overflow. A long product title probably fails the conversion and leaves title empty rather than overrunning anything. A check should confirm that the dialog text and caption still match the old output for the real product title, and that the executable no longer needs the C++ standard library. The build settings for this target probably need a look too.